Two initializers in the round-trip and malformed-input test tables are wrapped by hand in a way the project's automatic formatter would not produce. These are the channel_b_settings brace list in the extreme-integers case and the eleven-byte varint argument in VarintElevenBytes. Running the formatter rewrites them, which creates noise and can fail a format check. Bring them in line with the formatter's output without changing test behaviour.

The test file builds its parameterized cases from brace-initialized aggregates. In the case that sets u64_max values, s.channel_b_settings is packed several elements per line. In VarintElevenBytes, the byte list passed to put is split across two lines after its ninth 0xFF byte. The formatter probably bin-packs differently here. It seems to put each element of the nested aggregate on its own line once the list won't fit. For the put call it seems to break after the first arguments so the whole eleven-byte initializer fits on one continuation line. The mismatch is purely layout.

I'll reflow both spots to match: one element per line for the channel_b_settings list, and a single line for the put initializer. The values, order and types must stay exactly as they are. That covers true, the three nested triples ({u64_max, 0, false}, {0, u64_max, true}, {16383, 16384, true}), the trailing two u64_max values, and the ten 0xFF bytes followed by 0x01. The expected error message "varint longer than 10 bytes" depends on that byte count. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should then report no differences.